Only libMvUser.so has a test that pins down its exact dynamic export table. The other shared libraries, including the download engine, could start exporting stray internal symbols or lose an entry point and no test would notice. Each library's test suite should fail whenever its exported set stops matching its documented entry points exactly.

Right now the MvUser export test keeps its own ELF reader, DynamicExports. It collects the defined global, weak and GNU-unique symbols from the SHT_DYNSYM section, which is what `nm -D` lists. No other library is checked. The download engine is worth checking next. Its exports file already moves toward keeping engine internals out of the public surface: the Engine() singleton and StartEngine() logic are moving behind LibraryEngine() and StartLibraryEngine(). Nothing yet verifies that only the fifteen C entry points, from init through cancel_speed_limit, end up exported.

I want the same check in every library suite, and copying the ELF parser into each one is a poor way to get it. So I'm moving it into a shared helper, DefinedDynamicSymbols, and switching the MvUser test over to it. In the engine test I add an exact-set comparison against libdownload_engine.so in ProgramDir(). It is an exact match, not a subset check, so an accidentally exported C++ symbol fails the test just as a missing entry point does.